Test helper headers follow two naming styles. The shared picture helper is still called `picture_test_util.h`, while others use a `_test_support` suffix, as in `run_folders_test_support.h`. Give it a name that matches, so test-only code is easy to spot, and keep every test building.

This filter test pulls in the shared picture test helpers through `platform/base/graphics/picture_test_util.h`. Its `Input` helper writes a bitmap as PPM with `orvo::testing::WriteAll(ppm, ToPpm(b))` and then converts it to PNG through ImageMagick. The helper's content is fine. The problem is only the header's name, which doesn't follow the `_test_support` convention. The header probably moves to `picture_test_support.h`. A forwarding header at the old path would keep old includes working, but it would leave two names for the same thing. I'd rather update every includer at once. Many other tests include it too, so they change alongside this one, as do the ones that include the sample-picture header.

While I'm in `Input`, I drop the `const` on the `ppm` and `png` locals. They are only read after being built, so behaviour stays the same. No new test is needed. What pins the change down is that every dependent target still compiles against the new path and the existing filter tests still pass. I should also check for any remaining references to the old header name.